When a Lua script fails, the error row in the game log is built from the raw message and traceback. The browser reading the log takes parts of that text as mark-up. The parser's own "<name>" and "<eof>", the angle brackets Lua puts around a function's place, and any quotes or ampersands from a damaged file get mangled or vanish. Stray non-text bytes from a broken file also land in the row as they are. The row should show the script's text exactly as written, with only the bold labels as mark-up. Separately, callers that depend on a script file, such as the game's init script, should be able to tell whether it loaded and ran to its end.

Today ScriptHost::ReportMessage joins "Lua error: " with the message, and with "\nstack:\n" and the traceback when the traceback does not start with the message. It then turns every "\n" into "<br />\n" and bolds the labels with ireplace_all before passing the row to GameLog's Error. Nothing in the message or traceback is escaped. A syntax error such as "<name> or '...' expected near '<eof>'" or a traceback line "in function <[string "..."]:1>" therefore reaches the browser as tags and quotes it interprets. Bytes from a damaged file that are not text go through untouched, so they read differently from every other row that quotes a file. The console is a separate path and should keep showing Lua's message unchanged.

I'll add a helper in the anonymous namespace that prepares a text for a row. It splits the text at line feeds and tabs and runs each piece through tarnPrintable, which is why the new include is needed, so unprintable bytes become "\xNN" as elsewhere. The line feeds and tabs themselves are kept, because the traceback is indented with tabs and both must survive as written. The result then goes through GameLog::Escape. The order matters. Escaping has to happen before the labels are bolded, or the "<strong>" tags would themselves be escaped. So I escape only the two texts and apply the label replacements to the assembled row. Since Escape already puts "<br />" before each line feed in the texts, the blanket "\n" replacement must go. The line feeds I add around "stack:" get their "<br />" written directly, so no break is doubled. The loop runs to at == size so the last piece is flushed, and empty pieces between consecutive breaks are harmless.

RunFile should return whether the file was loaded and ran to its end. It returns false when there is no state, or after reporting a load or run error. The header comment needs to say so. CGameManager::Publish can then record whether GameInit.lua ran, in m_gameScriptsRan, for code that cannot proceed without what that script defines.

The tests should check that RunFile returns true for a good file and false for a broken one. The existing row expectations need updating: quotes in chunk names become "&quot;" and the function-place brackets become "&lt;" and "&gt;". A new case-based test should feed damaged scripts and check that the console shows the message as Lua gave it. It should also check that the row carries the parser's names, the file's own brackets, quotes and ampersands in escaped form, and its non-text bytes as "\xNN", with the labels as the only mark-up.